The comments in this C++ test file are hard-wrapped at a narrow width (about 80 columns), while the rest of the code runs much longer lines. Rewrap the header comment and the comment above the SecondSeriesInstant test to the project's wider line length so the file reads consistently. The wording must stay exactly the same.

The file opens with a two-line comment describing what it tests: per-second series of a window, the instants and closest seconds of its texts, and a window's spans. Above the SecondSeriesInstant.EqualsTheInstantItsTextParsesTo test there is a five-line comment about the instant an event is placed at. Both are broken near 80 columns. Code elsewhere in the file runs longer lines, so the comments look out of step, probably because they were written under an older wrap limit. I refill each comment to the wider limit, which is about 120 columns judging by the longest rewrapped line. The header fits in two lines and the test comment in four.

This is a whitespace-only edit, so the wording, punctuation and quoted text such as "{ms}ms" stay exactly as they are. No test logic changes, so there is nothing new to test. The file only needs to still compile and pass. Other files may need the same refill, but that is up to whether the project has a formatter setting for it, which I would still need to check.